Three problems with the drum window. On a non-US keyboard layout, some drum keys either do nothing or play the wrong instrument, because keys are read by the character they type. Keys should be read by where they sit on the keyboard, as on a US board, while letters still follow the layout. Second, after a Ctrl-key transport command, the pressed button's look sticks: uncovering or re-showing the window should show the transport's actual state. Third, after closing the settings dialog, the keys should play the drums again without first clicking the window.

Today `virtualKeyOf` turns a key event into a virtual-key code using only Qt's key and the keypad modifier. Qt's key is the character the layout produces. On a Brazilian or other non-US layout, the punctuation and digit-row keys give Qt keys that either map to no code or map to a code that lives somewhere else on a US board. The kit is laid out by position, so I want positions. When the platform gives XKB keycodes, `nativeScanCode()` is that place. I pass it together with the text in a stroke, but only when the context's `KeyPlacesKnown` says keycodes mean anything; otherwise I pass 0. The mapping order in the core is deliberate. The keypad and the layout-independent keys keep the old path. A digit found by place wins. Letters follow Qt's key, so an AZERTY A is still A. Any other known place decides, even if it gives 0, as with the key right of the Brazilian "." that types "/". With no place, an unnamed key falls back to the ASCII character it types.

The transport bar paints from `m_shownLook`, and `ShowLook` only schedules an `update()`. The intended behaviour is closer to direct drawing. A command draws its button's look once, and that look stays until something repaints the bar. Any repaint then shows the look of the transport state. That matters for the case where Ctrl is let go before Return: the release draws nothing, so Rewind stays drawn down. On the next real repaint it should show Stop, not keep Rewind forever. So the paint handler uses a look that is set only while a command draws, through a scoped rollback around a synchronous `repaint()`. Otherwise it uses `m_transportBar.StateLook()`. `m_shownLook` is still recorded, because callers query it.

The catch is that when the system uncovers the window, Qt serves the expose from its backing store without repainting widgets, so the stale Rewind pixels would survive. I need to see the window's Expose events. A filter on the `QWindow` does this, and on an exposed Expose it calls `Transport->update()`. I install the filter on every Show rather than once in the constructor, because toggling stay-on-top can give the widget a new native window. Re-installing on the same window just moves the filter, so repeats are harmless. The widget's own paint events are not enough, because they do not fire for backing-store flushes.

For the settings dialog: after it closes, `MakeTopmost` (or leaving the topmost band) shows the window again but does not activate it, so key presses go elsewhere. Calling `activateWindow()` after that restores keyboard focus. It has to come after the topmost handling, since that is what can hide and re-show the window.

Other pieces have to change along with this. The header needs the `eventFilter` override and the `std::optional<TransportLook>` member. This file needs `<QWindow>`. The core needs the stroke overload and a keycode-to-US-key table. The test rig has to set `KeyPlacesKnown`.

Tests should pin down several things. Every main-keyboard instrument key should have exactly one place in the table. The table should cover the 48 typing keys. An unmatched place should give 0, while Return and the keypad keep their codes. For the transport, after Ctrl+Return with Ctrl released first, the screen should show Rewind while a fresh grab shows Stop. A synthetic expose should then show Stop, and after Ctrl+Space it should show Play. For the dialog, after each of Cancel, OK, and OK with the on-top box flipped, the window should become active and Z typed at the focus window should play a note.